When it reads from a file, the field reader always allocates a full block-sized buffer, 1 MiB by default, even for a file of a few bytes. Small data files should not cost a large allocation and zero-fill. The reader's behaviour and its results must stay the same.

Today `FieldReader` keeps its block in a `std::string`, and the file constructor calls `resize(blockSize_)`. That allocates the whole block and zero-fills it, however short the file is. The fix has two parts. First, the buffer becomes a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, so nothing is zero-filled, since `fill()` only hands out bytes that `fread` has written. Second, the constructor measures the remaining length with `ftell` and `fseek(SEEK_END)`, seeks back to where it started, and sets the block to that length plus one when it is under `blockSize_`. The extra byte makes the first read come up short, so it sets `eof_` right away.

If `ftell` or either seek fails, as with a pipe, the requested size is kept. The size is only trusted when it is at least the starting position. `fill()` has to use `buf_.get()` instead of `data()`, and the header needs `<memory>`. Tests should check that an empty file, a file exactly one block long, a file that does not start at offset 0, and a non-seekable stream all produce the same fields as before.